The operations page still treats store failures as exceptions, and it catches them around the courier lookup in modify, the parcel modification and the progress reset. Other pages and the store tests are moving to store calls that return their result or their failure as a value. This page should use those calls as well. The wording the user sees must not change: a failed modification or reset still names its action, a missing row still gives "信息数据不存在!", and an unreadable courier still counts as "请选择快递公司!". The page should also stop depending on the exception header.

Today OperationsPage::modify wraps couriers().byName in a try block and treats a StoreError as "not named". That failure falls through to the "请选择快递公司!" message. The parcel modification sits in a second try block. That block handles three cases together: a missing current parcel, a modify call that reports false, and a thrown StoreError. The catch calls failureText with "快递信息修改" and hides the page. resetProgress works the same way. A false return from resetCount exits silently, and a StoreError reports "初始化" through failureText. The store methods now probably return an Outcome instead of throwing, as the other pages already assume. So these catches can no longer fire, and failures have to be read from the result.

For the courier check I want one expression. The page is named only when the lookup succeeded and it holds a row, which is courier.ok() plus has_value on the contained optional. I keep the current choice to fold a read failure into "please choose a company" instead of reporting it, unlike AddPage, which reports it. Making that choice was never the purpose of this work. For modify, the old code mixed "no current parcel" into the same branch as a false return. I keep that by building an Outcome<bool>(false) when current is empty. Then I check in a clear order: failure first, with failure().said and the same action text, then hide; then false, which means forget the parcel if there is one, reload the picker and hide; and only after that the success message and pickCurrentAgain. Splitting the checks also makes it clearer that a store failure neither forgets the parcel nor reloads the picker, as before.

resetProgress follows the same pattern. On failure it shows the message and returns, and on a false value it returns silently. The StoreError include goes, because nothing here names that type any longer. I still need to check whether Outcome and CourierRow reach this file through the store headers it already includes.

A test should pin down a few things. A modify on a row that has been deleted gives "信息数据不存在!" and the parcel is forgotten. A failing store gives the "快递信息修改" failure text without forgetting anything. A reset on a missing row stays silent. A lookup failure during modify gives the company prompt.